In the main window, the add-file, add-folder, add-jump-point and add-URL commands do nothing useful today. They only check that a project is open. Double-clicking a grid cell, pressing space on it, or choosing a field from the edit menu also does not open any editor for that field. Users need these commands to open the matching add dialogs and cell editors, so that items can actually be added to the grid and their fields edited.

Right now addClick, adddirClick, addjumpClick and addurlClick each call click() and then projectGate(), and they ignore its result. Nothing else happens. Each command should stop when the gate fails. Otherwise it should prepare and exec its own dialog: file, folder, jump or URL. These dialogs and the text, yes/no and category cell editors need shared access to the editor state, the item table and the services. They also need a few callbacks into the main window: whether a project is open, selecting a row and updating the status line, recomputing row colours, and toggling the show-tip preference. I'll bundle that into one context object that the window owns through a unique_ptr. The header only forward-declares it, so the destructor has to stay out of line. I'll build all of the dialogs once in createItemDialogs, called from the constructor, and register them as translatable. Creating them on every click would not work, because the translatable list expects objects that live as long as the window.

For editing, I'll add allfilesDblClick, wired to doubleClicked and to the grid's spaceReleased, plus editFieldClick(field) for each edit action. Both go through openCellEditor(row, field), which chooses the editor and refuses with a message for cells that can't be edited, probably jump-point rows. A test should pin down that a failed project gate opens no dialog. It should also check that editFieldClick moves the current index to the field before the editor opens.